When ravelin-pass, or any other program, runs a pass on the same data folder, the tray keeps showing whatever it showed before until the window's own next pass ends. A failure by another program goes unseen. The tray icon and tooltip should pick up those results within a few seconds, without showing a notification.

Today UploadStatus loads the pass state once, when the window starts. After that it changes only through PassStarted and PassEnded, which fire for this program's own passes. ravelin-pass writes its result into the same state file, but nothing here reads the file again, so the status stays stale. The data folder has no change signal the code relies on, so I plan to poll. Both windows will read the state file on a timer: Qt uses a QTimer and Win32 uses a second SetTimer id. They share one period constant next to UploadStatus. Each read is handed to a new Follow method that returns true only when the status changes, and only then do the windows refresh the tray.

Follow must never produce a Notice. Those are tied to this program's timed passes, and PassEnded already handles them. While under_way_ is positive, Follow should ignore the file. The file may already hold the end of the pass this program is running, and accepting it would drop the "uploading" state early. Reading an unchanged state must return false so the tray is not redrawn every few seconds. Tests should check that a failure from another program shows as failed, that a repeat read is a no-op, and that a running pass stays uploading until its own PassEnded reports nothing to notify.